The generic HTTP fetch reports a failure only as error text. Callers that want to tell the user why a fetch failed, such as the player status page lookup, have to keep their own copy of that logic. The fetch result should report the kind of failure: timeout, refused, unreachable, bad status, too large or other.

Today HttpGet fills HttpResult with a status and an error string. The error is either cut_ (set when the time limit fires or the body grows past maxBytes), the reply's errorString, or "HTTP status N" for a status outside 200..299. The status page fetcher keeps its own QNetworkReply, body buffer and tooLarge/timedOut flags to sort failures into its StatusPageFailure kinds, which duplicates HttpGet. I want to move that enum into the HTTP header as a failure field on HttpResult. That lets the status page simply alias it and run on top of HttpGet. Parsing the error text instead would be fragile, because errorString is translated.

I set a cutFailure_ wherever cut_ is set (TooLarge, TimedOut), and that takes precedence. For other reply errors I map the QNetworkReply code when no status arrived. When a status did arrive, a status outside 200..299 counts as HttpStatus, and anything else counts as Other. A success keeps None. Tests should pin these down: a refused port gives Refused, the limit gives TimedOut, an oversized body gives TooLarge, and a 404 or an unfollowed redirect gives HttpStatus. The status page source also needs rewriting around onFinished(const HttpResult&).